The simulated camera card is too slow under a fuzzer and in long log-heavy runs. Every open, stat, remove and write re-normalises the path the module passes and builds fresh strings, even though the module names the same handful of files over and over; the log also creates and destroys a stream object for every line. Card access should cost far less per call, with exactly the same results: the same paths accepted or refused, folders still not openable as files, and write notifications still naming the file as "/B/…".

Today Resolve calls Normalise on every request, which builds a new std::string, asks the storage whether it Reaches it, and returns an optional string. Open then calls storage_->Kind to refuse a folder before calling storage_->Open. Every NoteWrite concatenates kDrivePrefix, a slash and the stored cardPath into a new string for the observer, and each FILE carries its own copy of the relative path. The normalising and string building do not change between calls for the same spelling, so they are pure overhead.

I want to normalise each spelling once and keep both forms, the relative one for the storage and the drive one for the observer, in a CardPath held by shared_ptr so a FILE can share it instead of copying. The cache is an unordered_map with a transparent hash so a lookup by string_view builds no key. A spelling that fails to normalise is cached as null too. What I must not cache is reachability: links on the host may change, so Resolve still asks storage_->Reaches every time. The cache is capped at kMaxCachedPaths and simply cleared when full; the shared ownership keeps paths held by open FILEs alive through a clear. Resolve returns a reference into the map (or a static null), so callers must finish with it before the next Resolve could clear the map. The Kind check in Open can go if the storage's Open refuses a folder itself; MemoryCard does, and the other storages need a look. I also keep the last closed stream object for reuse.

Tests should pin down that a folder still cannot be opened, that removing a file makes Reaches false despite the cached spelling, that the observer still sees "/B/" plus the relative path, and that using more spellings than the cap keeps resolving correctly, including for files opened before the cache was cleared.